The ZIP writer reads every stored name as OEM text. Archives made by Info-ZIP on Unix, or by any tool that sets the UTF-8 name flag, therefore come out garbled. Entries list with mangled names, a delete by name fails to match them, and an entry that gets replaced is written back under a different name than it had. These names should list, match and report the way the extractor and viewer show them, and an untouched name should keep its exact bytes.

Separately, when writing a spanned set fails after the first disk has been overwritten, the only complete copy of the archive is lost. That copy should survive, and the user should be told where it is.

Today the writer treats stored names in only two ways. `SlashToBackslash(raw)` gives the entry-list name, and `OemToAnsiName` gives the name used for matching and for `EntryInfo.FileName`, in `ReadHeaders`, `ReadNextHeader` and `ReportEntries`. A UTF-8 name run through the OEM code page becomes mojibake. When `CompressFile` replaces such an entry, it rebuilds the stored name from `e.Name` with `BackslashToSlash`, and the local header's flags are only ever `kFlagEncrypted` or 0. A replaced UTF-8 entry therefore loses its meaning even when the handler leaves the name alone. The extractor and the viewer now decide UTF-8-ness through `zip::NameIsUtf8` and `zip::AnsiName`, looking at the flags and the host in "version made by". The writer should use the same rule so all three agree.

I will add a small `ListName(raw, record)`. It returns the OEM, backslash-separated name the entry list already uses for gathered files, decoding UTF-8 first through `Utf8ToAnsiName` and `AnsiToOemName` when `NameIsUtf8` holds. Otherwise it is just `SlashToBackslash`. I considered storing the decoded ANSI name in the list instead, but the rest of the writer compares `e.Name` against OEM names of gathered files, so the list has to stay OEM. The delete match and `EntryInfo.FileName` switch to `zip::AnsiName` with the record's flags and made-by, and `ReportEntries` goes through `AnsiName` with the central record's flags.

The decoding is lossy, because a character missing from the ANSI page becomes '_'. For that reason I cannot rebuild the stored bytes from `e.Name`. I will keep the original bytes in `e.RawName`, only for UTF-8 names. In `CompressFile`, when the handler leaves the name unchanged and `RawName` is set, those bytes go back verbatim and the local header gets `kFlagUtf8`. A Unix-made record may never have carried that flag, but once the entry is rewritten nothing else marks it as UTF-8. The flag also has to survive the empty-file branch, which currently resets `h.Flags` to 0. It becomes `nameFlag` there. If the handler renames the file, the old OEM path applies and no flag is set.

The spanned path has a second problem. `FinishArchive` writes the central directory and end record into `tempArchive_` only when not spanning. Once `WriteSpanned` starts overwriting the first disk, the temporary holds entries but no directory, so it is not a usable archive. I will write the directory and end record into the temporary in both cases. A set that stops short then leaves behind a whole single-file archive.

I will add `setBegun_`, set in `WriteSpanned` just before the span marker goes out, after the disk checks pass. On failure, either a false return or an exception, `keepIfBegun` clears the counters as before. If the set had begun, it also sets `keepTemp_` and reports 25350 with `tempName_`, so the user learns where the copy lies. Whatever removes the temporary probably needs to honour `keepTemp_`, and I still need to check that. On the exception path the temporary must be closed as well, not only `disk_`.

Tests should cover several cases. An archive with a flagged UTF-8 name, and a Unix-made one without the flag, should list and delete by the decoded name. Replacing such an entry should keep the raw bytes and set 0x0800 in the local header, including for a zero-length file. A plain OEM name from a DOS host should be unaffected. A spanned write aborted after the first disk should keep the temporary as a readable archive and report 25350. A failure before the first disk begins should not keep it.